The per-instrument tick walk branches on each instrument to decide whether it has a sector factor, its own volume state or a variance-volume adjustment. This costs time in the hot loop, especially on pre-market ticks. The walk should read these values directly, with no per-instrument flags, and produce the same results.

Today InstrumentConstants carries has_factor, has_own_volume and has_variance_volume. factor_position is set to 0 when no sector key exists, so the walk presumably has to test has_factor before it reads sector_factors. own_volume already falls back to 1.0 when the flag is false, but the flag is still stored. I want every instrument to take the same path. Slot 0 of sector_factors becomes a +0.0 factor, and real sectors shift to position + 1. An instrument with no sector then reads zero from slot 0. I use +0.0 rather than -0.0 so the components stay free of -0.0. own_volume already defaults to the neutral value 1.0, and variance_volume is to default to 1.0 as well, so multiplying by them unconditionally changes nothing. Dropping the flags also makes each record smaller.

Several other places have to change with this. sector_factors is resized to size + 1, slot 0 is zeroed, and only slots 1 onward get a shock drawn, so the RNG draw order stays the same. Any other code that indexes sector_factors by engine key probably needs the +1 offset, and I need to check it. The walk's reads of the removed flags have to go too. A test should check that instruments with no sector, no own volume state, or a zero volume_idio_variance_gain get the same prices and attribution rows as before, and that the factor sequence for real sectors is unchanged.